Closing a child window and opening it again makes the main window's area drop its sub-window and build a new one each time. The toolkit keeps memory from every sub-window it adds and removes and never gives it back, so a long session of opening and closing calculators keeps growing. Reopening a window should give the user a brand-new form in its initial state. The number of sub-windows in the area should stay the same. The gas property window, brought back by a press, should return at its design size, in the place where the area would put a new child.

Today each child of the main window is described by a Child record holding a name, a top, a menu width and a single QPointer to its sub-window. ensureOpen probably builds a fresh QMdiSubWindow whenever that pointer has gone null, and place positions it from a width and a top. Closing a window lets the sub-window go with its form. The next opening adds a new one to the area. That add-and-remove cycle is where the memory goes, so the fix has to stop the area from ever gaining or losing a frame after a window's first opening.

The obvious shortcut would be to hide the whole sub-window on close and show it again later, form and all. But the user expects a reopened calculator to be a new one: options back to their defaults, boxes empty or at their defaults, and gamma back to 1.4 in the gas window, as closedGasWindowComesBackWithItsDefault already pins. So I separate the two. The frame is made once and kept for as long as the main window lives. The form is deleted on close, and a new one from the record's make function goes into the same frame on reopening. Child gets a frame pointer and a form pointer in place of the single sub pointer.

A small QMdiSubWindow subclass handles the close. It lets the base close run first. If the close is accepted, it calls deleteLater on the form and disables the frame. A hidden but enabled frame could still be picked as the active sub-window or receive focus, so the disabled state matters. On reopening I have to enable it again. I also have to give back the window flags recorded when the frame was first made, since setting a new widget or hiding may disturb them. A form put into an existing frame lands at the end of the main window's focus chain, so I move its tab-focusable controls back to directly after the frame, in their own order. That way Tab and the focus given on activation behave as they do in a new frame.

Placement needs care for the gas window. A new sub-window added to the area is positioned by the area itself. A reused, hidden frame is not, so I compute that place myself with a freePlace helper. I also keep the form's design size, taken before the frame lays it out, so that the window comes back at that size rather than whatever the frame last had. place takes a height as well now, because the menu gives each window its own width and height.

Edge cases: a close that is refused must leave the form and the frame alone. subWindow should report nullptr while the form is gone, even though the frame still exists. The frame's object name must stay the form name plus "_SubWindow" across reopenings.

For tests, a small helper lists what the user sees in a window: each line edit's name, text and visibility, which radio buttons are chosen, and each button's name and caption. A data-driven test goes over the six calculators, reopened from their menu items, and the gas window, reopened by an isentropic press. For each one it changes something first so the old form is not in its initial state, then closes it. While closed it checks that the form is deleted, the frame is hidden, disabled and not active, and subWindow returns null. After reopening it checks that the same frame comes back, the frame count is unchanged, names are intact, and what the user sees equals the initial state. A second test measures where the area itself puts a probe child of the gas window's design size (7140 by 1215 twips inside the frame). It then checks that the reopened gas window matches that size and geometry.